The undo script that the rename run writes still goes through its own save-and-chmod routine, while the other file reads and writes in the program now share one common path. The script should be saved the same way, leave the file untouched if the save fails, still be runnable by whoever the umask lets read it, and report failures in the shared platform error wording.

Today WriteUndoBatch builds the batch with BuildUndoBatch, opens a QSaveFile on the path, writes it, and calls a local MakeExecutable before commit. MakeExecutable reads the file's current permission bits and adds each execute bit whose matching read bit is set. So the umask picks the readers, and readers become runners. On any failure the message shown is QSaveFile's errorString. The ini file and bitmap code now save through SaveFileWhole, though the bitmap code keeps only its ok() result, so this is the last QSaveFile user here. Its handling of whatever already sits at the path probably differs from the shared helper, and its error text differs too.

I mean to drop QSaveFile and MakeExecutable and call SaveFileWhole(path, batch, mode) instead. On failure I show saved.text, and the success status message stays as it is. For the mode I pass 0777 as a named constant and let the umask trim it at creation. That probably gives a new script the same read-implies-execute result without a separate chmod step. I should check in the helper how the mode applies when the file already exists, because the old code rewrote the bits every time. A test should cover three things: a new script is executable per the umask, its contents match BuildUndoBatch, and a save that fails shows the helper's text and leaves no partial file behind.